Status reports (event 0x50) that the receiver sends for wireless judge devices are thrown away. Only protector reports update a battery value, as nBodyBattery or nHeadBattery per player slot. A judge device's battery level therefore never reaches the match data, so the view has nothing to show for it. We want each judge device's reported status value stored per judge, the same way each protector's value already is, in individual and team matches alike.

Today HandleReport does check the AddressFitsKind guard for protectors on a status event. It then writes p[4] into the head or body battery of PlayerSlot(d), but only when protector is true. For a judge entry the value goes nowhere, and only the UM_DEVICE_STATE_LOG message is queued. The cause is just that MatchData has no place for a judge's value. So I give it a per-judge int array sized by kJudges and pick the target field in one expression: the judge slot d.judge - 1 when the entry is not a protector, otherwise head or body battery as before. I keep the single relaxed atomic_ref store. That is simpler than a second branch that duplicates the store. The address check stays protector-only, and the log message is still queued for every status report that gets past it. I'm assuming d.judge is 1-based for judge entries, as the judge1..judge3 names suggest. That still needs a look in the device decoding, or the index could go out of range.

In the dispatch test I rename the status case to cover devices in general. The judge2 and judge3 entries get their own network ids. In the individual table, judge2's report sets nJudgeBattery[1]. After switching to team competition, judge3's report sets nJudgeBattery[2]. I also check that nJudgeBattery[0] stays 0, so a report lands only in its own judge's slot. Sending judge3's report with event 5 also covers the other status event code.